Bulk processing lets the user pick the data file itself as the result file. The result file is emptied as soon as it is chosen, so the tables about to be read are lost while the reader carries on with stale contents and the reports go into a new file of that name. The same happens when the held result name from an earlier run is that data file. Choosing the data file as result file, under any spelling of its path, should be refused with an error message. Nothing should be deleted or run, and the data file should be left intact.

Today BulkProcessing runs the open dialog, opens the data file, then runs SaveDialog1. If the user accepts a name there, it calls DeleteResultFile on that name straight away. Nothing compares that name with DataFileName. If the dialogs are cancelled, the run goes on with a data file still open from an earlier Read and with whatever DetailsFileName was held before, and that held name might also be the data file. The names can differ in spelling and still be one file, for example sub/../data.dat or a symlink. A plain string compare is therefore not enough, so I'll use the shared IsSameFile helper that the other save paths use as well.

The check has to come before any deletion. I'll only note that a result file was chosen, with a resultChosen flag, and delete it after the check passes. Because the check runs after the data file is known to be open, it also covers the held name on the cancelled path. On a clash I clear DetailsFileName so no later trace gets appended to the data file, show "The data file cannot be used as the result file", and return with the data file still open. I'll also set SetConfirmReplace(true) on SaveDialog1 before this Execute, since the result file gets replaced. A run's details file picked in the same dialog is appended to, so that case presumably should not ask. Every FileDialog implementation, the batch UnusedDialog and the test fakes probably among them, then needs that method.

A test should try the plain path, a dotted path and a symlink, plus the held-name case with the dialog cancelled. Each should give exactly one message, leave the data file unchanged, clear the name, produce no reports and leave no table. A later Bulk with a separate result file should then report both tables.